On high-DPI screens the side panel (the hall-of-fame background, the girls' pictures and the player clocks) is drawn from coarse bitmaps and looks blurry. It should be composed at the screen's device pixels from the finest available art, and text and restored areas should stay correctly placed.

The panel's images are about to carry a device pixel ratio. hofPic_ and saveHof_ will be 92 × 472 logical pixels, stored at the panel's ratio. That breaks two spots in this file. PlayerNameFont shrinks the font until the wider of "PLAYER 1" and "PLAYER 2" fits within panel.width() minus twice kMargin. But panel.width() on a scaled QImage is in device pixels, while QFontMetrics measures logical ones, so at ratio 2 the names would look like they have twice the room. I divide by devicePixelRatioF() to compare in logical pixels.

DrawPlayerClocks restores its band (0, 380, 92 × 88) by calling drawImage with band as the source rect. Source rects are in the image's device pixels, so on a scaled background that copies the wrong region. I route it through a RestorePanel helper that scales the source rect by hofPic_'s ratio. ShowPanelHOF needs the same care elsewhere. A test should pin the panel's ratio and size. It should also check that the top rows match the finest bitmap when the ratio is a whole number.